Reading a record with a large body (a megabyte or more) holds the document's lock for the whole read. Every other request on that document, however small, queues behind it, so one big page or image stalls ordinary edits and tree reads. A request also cannot be judged heavy or light before it runs without waiting for that same lock. I want large bodies read in a way that lets light requests through in between. A reader must still get a body and tag that match each other, even if someone writes the record during the read.

Today GetRecord takes document.mutex, opens a StoreLease, and calls SelectBody. That reads the whole body through StepToBody and copies it out. If the tag is unknown it hashes the body, all before releasing the lock. Nothing in the file records which records are big. PutRecord and DeleteRecord don't either. So a scheduler that wants to put heavy requests in their own queue has nothing to look at except by taking the lock, which is exactly what it must not do.

My plan has three parts. First, SelectBody learns to see a large blob without reading it. It queries rowid and length(body) with a filter on typeof(body) = 'blob' and length at or above kLargeBodyBytes. It then reads through ReadBodyPiece, either whole or only the first kBodyPieceBytes, and reports how far it got through firstPiece. Text, NULL or small bodies keep the old StepToBody path. Second, GetRecord splits in two. The start runs under the lock inside BEGIN/COMMIT, so the length, the first piece and the StillVerified check all see one state of the file. The remainder goes to ReadRestInPieces, which probably takes piecewiseRead and the document lock piece by piece and checks the tag still holds. Third, NoteRecordSize and IsLargeRecord keep a set of "table/id" keys under their own small mutex, so a request can be weighed without waiting for the document.

The piecewise path only works when the tag is already known. A missing tag has to be computed by hashing the full body, so in that case the start reads the rest at once, still inside the transaction, and hashes it. The same happens when pieces are given up on. That is why the tag cache matters more now. Earlier, every lease that wasn't kept cleared kept.tags, and a large body probably doesn't keep its connection. Relying on the file change counter, with Committed() bumping tagsCounter after our own writes, lets tags survive that.

On edge cases: if a writer changes the record between pieces, the rest comes back Conflict. I then clear body and tag and start over. The first two attempts try pieces. The third reads whole under the lock, so a busy writer can't starve a reader forever. Any other failure of the rest is reported as Error. If ReadBodyPiece fails inside SelectBody, I clear the body so no half-filled buffer escapes, and return the SQLite failure. Early returns before COMMIT rely on StoreLease closing the connection, which ends the open read. A result other than Ok is carried past COMMIT so NotFound still surfaces. NoteRecordSize is called on read with the whole size even when only the first piece came in, because body is resized to the full length.

Other things need to change alongside this. Put and Delete must call Committed() and NoteRecordSize after LogCommit, with 0 for a delete, so the large set stays current. document.mutex becomes a FairMutex, so the lock guards drop their explicit std::mutex argument. The header gains the two declarations. The session layer gets an IsLargeRecord keyed by RecordKind. NewestRevisionEquals elsewhere should avoid reading a kept large body when lengths differ.

Tests should check these things. A large body with a cached tag read in pieces comes back byte-identical with the right tag. A write landing between pieces makes the reader retry and return the new body with its new tag, never a mix. With no cached tag, the read still hashes correctly. Small and non-blob bodies behave as before. IsLargeRecord flips at the threshold on put and read, and clears on delete. A tag cached before a lease that wasn't kept survives when no one else committed, and is dropped when someone did.